The table of member pointers in TGroup::Setting packs three entries per line, with the columns padded into alignment. That layout is hard to read, and it is harder still to tell which slot belongs to which setting index. Any rename or reordering also forces the whole block to be realigned, so small edits turn into noisy, hard-to-review changes. I want the table laid out so each setting's position can be read directly and edits touch only the entry concerned. The contents, order and behaviour of the table must not change.

Setting(int index) keeps a static constexpr array, kMembers, of bool TGroup::* pointers sized by kAlSettingCount. When the index falls in the door-phone range, from al_setting::Df01 up to but not including Df01 + 4, it returns an element of GR_Df. For any other index it dereferences kMembers at that index. Slots 3 through 6 hold nullptr because those are the door-phone positions, handled by the range check, so they are never dereferenced. The table is laid out as a hand-aligned grid, three per row. To find which member sits at a given index you have to count across rows, and renaming any member breaks the column alignment, so the whole block has to be reflowed.

My fix is to put each pointer on its own line and keep exactly the current order: the three leading members, the four nullptr placeholders, then GR_Redirect through GR_b_extnum. The line number within the block then maps directly to the index, and a future edit changes one line only. I am also dropping the trailing comma and closing the brace on the last entry. That matches what a formatter like clang-format probably produces without a trailing comma, so the layout should stay stable when the code is reformatted. I considered adding an index comment on each line, but that is extra text that would have to be kept up to date. I also considered reworking the lookup itself, but that is out of scope here.

The main risk is silently dropping or reordering an entry. I will check that the count still matches kAlSettingCount; if fewer initialisers are given, the rest are value-initialised to null, so a missing entry would not cause a compile error. A test should walk every index below kAlSettingCount and confirm that Setting returns a reference to the intended member, including the four Df slots and the last index, GR_b_extnum.